The report's figures, tables, diagrams and page frame each build their own sans-serif font by hand, repeating the same "Arial" setup in several painters. I want one shared definition of the report typeface, so every part of a report draws in the same face and changing it later means editing one place.

At present MatrixFigure::paint constructs QFont("Arial"), sets the SansSerif style hint, then sets kFontSize as a pixel size. The diagram painter and paintPageFrame repeat that construction. tableFont does too, and also calls setBold. The family and hint are copied in four places, so any change to the typeface has to be made in each one, and one that is missed would leave a report with mixed faces. I'm adding a reportFont() helper in a report_font header and switching each site to it. tableFont passes its bold flag in instead of setting it afterwards.

Each caller still sets its own size: pixels for the matrix, table and diagram, points for the page frame. That keeps the helper to family, hint and weight and leaves size decisions with the painter. The matrix painter no longer needs the QFont include directly, probably because the new header brings it in.

A test should check that the matrix, diagram and table painters and the page frame all end up with the same family, and that bold is still applied to tables where it is requested.